The platform layer can read environment variables but cannot set or clear them. We need that on Windows as well as Linux. A value set should be seen by later reads in this process and by programs it starts, and an empty value should mean the variable is removed.

On Windows, environmentVariable reads through GetEnvironmentVariableW and turns the wide result into UTF-8. Nothing writes a variable yet, and Windows keeps two copies of the environment. The process block is what GetEnvironmentVariableW reads and what started programs inherit. The C runtime keeps its own table for getenv. If I update only one of them, the other goes stale. So setEnvironmentVariable widens the name and value, calls SetEnvironmentVariableW, and then calls _wputenv_s. I call both explicitly rather than relying on either one to update the other. The Linux side does the same job with setenv, or unsetenv for an empty value.

The edge case is the empty value. It has to remove the variable on both platforms. For the process block I pass nullptr to SetEnvironmentVariableW. For the C runtime, an empty value passed to _wputenv_s removes the entry. One consequence is that a variable can never be set to an empty string; I accept that so both platforms agree. Return values are ignored, matching the Linux side. A test should set a variable with a non-ASCII value and read it back through environmentVariable and through getenv. It should then clear the variable and expect an empty result from both. Ideally it also checks that a started program sees the value.